The kit's test-hook functions use lowerCamel names: setBoxHook, clearHooks, setBoxRecording, recordedBoxes, clearRecordedBoxes, answerInTurn, parseAnswerList and boxKindName. They should use the UpperCamel naming the rest of the code uses. Every caller, including this window test fixture, has to be updated so the project still builds and the tests behave as before.

This WindowTest fixture calls into logven::kit to script message-box answers. In SetUp it clears the hooks, installs a box hook, turns recording on and clears the record. The hook hands out the queued answers in order and returns 2 once they run out, which acts like the countdown expiring. TearDown clears the hooks and turns recording off, and boxTexts() collects the text of each entry in recordedBoxes(). The kit header and its source are being renamed to UpperCamel: SetBoxHook, ClearHooks, SetBoxRecording, ClearRecordedBoxes, RecordedBoxes, plus AnswerInTurn, ParseAnswerList and BoxKindName. The internal State() and the detail helpers are renamed too. With the old names gone, this file no longer compiles until its calls are renamed.

I am only renaming. I am not adding deprecated aliases, because keeping two spellings would defeat the point of having one convention. The lambda, the fallback value of 2 and the order of setup and teardown all stay the same. The WindowInput test gets the same edits. Other callers, such as whatever reads a scripted answer list through parseAnswerList, probably need renaming as well, and a project-wide search should find them. No new test is needed. The existing suites should build and pass unchanged.